On a self-built desktop, the firmware leaves placeholders such as "System manufacturer" and "System Product Name" in the system fields. The summary then shows no computer model and no manufacturer at all. Where the system names nothing, the motherboard's vendor and name should stand for the machine, e.g. "ASUSTeK COMPUTER INC. ROG STRIX B550-F GAMING".

Today ComputerModel takes productName, or productVersion for LENOVO. After CleanDmiText a placeholder product is empty, so the function returns "" and the Desktop test expects no model. The manufacturer feature also stays absent there, probably because it reads systemVendor directly, which is a placeholder on that machine. The cleaning is right, so I won't weaken it. The gap is that nothing falls back to the board.

My plan is to fall back to boardName when the product is empty and still return "" if that is empty too. A placeholder must never become the model. I'll add a ComputerMaker helper that picks systemVendor, else boardVendor, and declare it in the header so the feature code and the model share one rule. The maker prefix in ComputerModel still tests dmi.systemVendor. It probably needs to use the maker helper so the board vendor gets prefixed, and the prefix must not repeat when the board name already starts with it. I'll also widen the placeholder list, adding entries such as "all series" and "system name". The Desktop test should then expect the board string as the model and the board's vendor as the manufacturer.